Constant folding of intrinsics gets keyword calls wrong when an optional argument before the keyword is left out. SELECTED_REAL_KIND(R=300) or CMPLX(X, KIND=8) fold with the argument read at the wrong position. A keyword argument should be found at its own position, with the omitted earlier argument treated as absent, so that the folded values come out right.

The folding helpers fetch the actual at a given position through arg_at, which walks the linked actarg list and takes the element reached after `position` steps of `next`. That only works while the list is dense. With keywords, the reordered list has no record for an omitted optional argument, so positions leave gaps. In SELECTED_REAL_KIND(R=39) the only record carries position 1, but walking finds it at index 0 and reads it as P. In CMPLX(1.5, KIND=8), KIND sits at position 2 and is taken for Y, the imaginary part. The fix is to look up by each record's stored position rather than by counting. get_arg_from_actlist from the intrinsics header probably already does this, so arg_at becomes a thin forwarder and given, known and the other helpers keep their behaviour. Its exact semantics still need a look.

A test should build those two lists by hand with explicit positions. It should check that SELECTED_REAL_KIND(R=39) folds to 8, and that CMPLX(1.5, KIND=8) gives a real part of 1.5 and an imaginary part of 0.